The public menu header still leaks Qt: it forward-declares QMenu and QWidget and exposes CMenu::BuildQMenu and ActionCommandId(QAction*). Callers of the menu class should not see Qt types. Keep the Qt bridging internal to the UI layer, with no change in behaviour.

Today CMenu carries a BuildQMenu(QWidget*) member that turns its node tree into a QMenu. A free ActionCommandId(const QAction*) reads a command id back off an action. The real MenuTracker and the frame code (menu bar, toolbar button lookup) use both. Because they sit in the public header, every includer gets Qt forward declarations and a Qt-shaped API. The tree and list control headers are being cleaned of Qt the same way, with their Qt parts moving to private _p headers. So I'll move both functions out of the public header. BuildQMenu becomes a free detail::BuildQMenu(const CMenu&, QWidget*) and ActionCommandId becomes detail::ActionCommandId. Both are declared in menu_p.h. The menu implementation and the frame include that private header.

Node() stays public, so the free function reaches the node through the existing Self helper, the same as the member did. The tracker comment needs rewording so it no longer names QMenu. Behaviour should not change. A null action still yields 0, and a built menu still carries each item's id on its action. Existing tracker and menu-bar tests should pass as they are. Any other callers of the old names still need checking.